When two downloads of the same name run at once, for example from two tabs, both pick the final name while it is still free. When the second one finishes, it silently overwrites the first. The same happens to a file the user saved under that name while the download was running. Only the "Overwrite" policy should ever replace something. Under "Rename", a download that finishes late should move on to the next free numbered name. Under "Skip", it should leave the existing file alone, discard its own data and report that it skipped.

Today prepare_download_file picks the final path once, when the download starts. With "Overwrite" it takes the cleaned name as is. Otherwise it walks "stem (n)ext" names until target_exists says one is free. Later finish_download_file removes an empty directory in the way and then calls plain rename(2) from the part path to that final path. rename replaces whatever sits at the destination. So anything that appeared there between prepare and finish gets clobbered under every policy, not just "Overwrite". The name check and the move are far apart in time, and the move has no "only if free" guarantee.

The fix is to make the move itself refuse to replace. Checking target_exists again right before rename only shrinks the window without closing it, so I reject that. I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the destination exists. Some file systems don't support that flag. For them, on EINVAL, ENOSYS or ENOTSUP, I fall back to link(2) followed by unlink of the part path. link also fails with EEXIST when the name is taken, so the caller can handle both routes the same way. Any other error leaves the part file where it is, and the function returns the part path, as it does now on failure.

The "Overwrite" policy keeps plain rename, since replacing is exactly what it asks for. For the other policies, finish loops. It tries the chosen path first. On EEXIST under "Skip", it unlinks the part file and returns "{final path} exists, skipped". Under "Rename" it tries the next numbered name, counting n up from 1. That means finish needs the cleaned name and the policy, which it doesn't have today. So DownloadFile gets a skip flag and a cleaned_name field, set at the end of prepare. The move constructor and move assignment must carry both fields, or a moved DownloadFile loses them. I will pull the numbered name into a helper so that prepare and finish build names the same way.

One edge case needs care. target_exists treats a dangling symbolic link as nothing, so prepare may have chosen a name that is held by a broken link. RENAME_NOREPLACE would then report EEXIST. If the entry exists but target_exists says no, I do an ordinary rename, which replaces the link itself and doesn't follow it. That matches what the name choice assumed. The numbering loop also starts again at "(1)" when the final path was itself numbered, so it retries that path on the way up. That is harmless because it just failed with EEXIST, and it keeps the numbering simple. I also need to confirm that <cstdio> provides renameat2 and RENAME_NOREPLACE with this toolchain.

The header comment on finish_download_file should say that only "Overwrite" replaces anything. It should also say that numbered names return the next free name, and that "Skip" deletes the part file and returns the skipped message.

A test should prepare two "Rename" downloads of one name and check that they share a final path. It should finish both and check that the second lands at "same (1).txt" with each file's contents intact. Then a third download should get "same (2).txt". If the user writes that name first, the third should land at "same (3).txt". A "Skip" download whose name appears before it finishes should return the skipped message and leave the user's file alone. Finally the directory should hold exactly the expected entries and no leftover part files.